Opening a very large zip or RAR archive freezes the reader while its members are listed. The window ignores messages, and a close request made during the listing goes unanswered. Listing should let the window keep answering and stop as soon as the window starts to close. The controller tests need to be able to check this.

The test's fake reader window has an empty Pump, and the window interface is now gaining a Closing query that defaults to false. The loader's archive listing is meant to call Pump every so many members and then ask Closing, cancelling the listing when the window is closing. With a Pump that does nothing and no Closing override, tests cannot check how often messages were let through. They also cannot simulate a user closing the window partway through a long listing.

So the fake needs three things. It counts each pump in a public counter. It runs an optional onPump callback that a test can set, for example to set closing after some number of pumps. It overrides Closing to return a public closing flag. Keeping the callback general, instead of hard-coding "close after N pumps", lets each test script its own scenario, and it needs the functional header. Tests should check that a many-member zip pumps at least once while it is listed. They should also check that closing from onPump ends the listing with nothing loaded and no picker shown.